The load test for the web service still refers to the upload thread and the record types by their old cryptic names. Those names are TSpiderMyThread, TShre_itemArr, TSys2_itemArr, TFileMyData, TFileMyDataItems and TMyDataKey. The rest of the project is moving to descriptive names for the user code sets, their keys, the shared-code and download-count lists, and the thread that uploads user codes. The test has to follow that rename so it keeps compiling and reads in the same vocabulary as the code it exercises. What the test does must not change.

The load test starts list clients and upload clients at the same time against a local service. List clients fetch the owner list, the shared list and the system download list. Each reply is parsed with ParseShareItems or ParseSysItems and compared against an expected Lists struct. Upload clients build their URL from the upload thread's static Path and set their timeout from its kTimeoutMs constant. uploadRecords builds per-client record sets, each item carrying a power key with protocol id PID0051. All of this is written against TSpiderMyThread, TShre_itemArr, TSys2_itemArr, TFileMyData, TFileMyDataItems and TMyDataKey. The code is being renamed under this test, and its include of web/TSpiderMyThread.h will stop resolving.

The renames come from the core and web headers. TFileMyData becomes UserCodeSet and TFileMyDataItems becomes UserCodeSets, with TMyDataKey becoming UserCodeKey, all still in ir::core. The sibling upload test and the user database sources use the same names. On the web side, TShre_itemArr becomes SharedCodeItems, TSys2_itemArr becomes DownloadCounts, and the thread becomes UserCodesUploadThread in web/UserCodesUploadThread.h. The member fields I touch (RecordId, Device, Brand, Model, KeyId, Name, ProtocolId) stay as they are, as do the parse functions and SpiderMyRecord, so only type names, the include and the two static uses change. I could add aliases from the old names to the new ones to keep this test as it is. That would leave two vocabularies in the tree, and the point is to retire the old one, so I edit the test directly.

Some things I am not touching. The test class and the test names stay. The comment about the upload thread sending once without a retry stays, because it describes behaviour, not a name. The thread's Path and kTimeoutMs keep their names. I still need to check that SharedCodeItems and DownloadCounts keep the equality operators the comparisons rely on. If they are plain renames of the same container types, they do.

No new assertion is needed. The test should still prove the same things: every list reply under load parses and equals the quiet-service reply, and every upload is answered and stored exactly once. Compiling against the renamed headers and passing unchanged is the check that this is purely a rename.